The workbook's copy and paste reach straight into Qt's GUI clipboard. That ties the whole workbook library to QtGui, even for callers that never touch a clipboard, and leaves no way to swap in a different clipboard, such as a fake one in tests. I want the workbook code free of any window-system dependency. The real system clipboard should be something the application deliberately installs. When no clipboard has been installed, or the window system is not up yet, copying should still fail with "The clipboard is not available" instead of crashing. The copy result's ownership should also be explicit.

Today TXlsClipboard includes QClipboard and QGuiApplication. Its anonymous SystemClipboard helper checks whether QCoreApplication::instance() is a QGuiApplication, raises "The clipboard is not available" if not, and otherwise returns QGuiApplication::clipboard(). CopyToSystem hands that clipboard the raw pointer from Copy, which builds a unique_ptr and then calls release(). PasteFromSystem pastes whatever mimeData() returns, if that is non-null. So the GUI dependency sits right in the workbook source, and so does the check for a missing GUI.

I'll route both operations through a small access point, TXlsClipboardAccess, and fetch the current instance with Installed(). CopyToClipboard passes the copied data to its SetMimeData, and PasteFromClipboard reads its MimeData(). The QtGui-backed version then lives outside the workbook code, as TSystemClipboard with an Install() call, and only applications and tests that want the real clipboard link it. I could keep the qobject_cast check and just move it, or pass a clipboard into every call. But TXLSFile::CopyToClipboard and PasteFromClipboard have no clipboard to pass, so a process-wide installed instance fits the existing call sites better. The methods become CopyToClipboard and PasteFromClipboard, since "System" no longer describes them, and the two callers in TXLSFile change to match.

Copy should return std::unique_ptr<QMimeData> directly, so ownership is spelled out and SetMimeData can take it by value. The backend can release it into QClipboard, which takes ownership. Existing tests that wrap the raw pointer change to assign the unique_ptr. The error text gets a shared constant, ClipboardNotAvailable, in the messages header. Probably Installed() raises it when nothing is installed, and the system backend raises it when no QGuiApplication exists yet. I still need to check that Installed() raises and never hands back a null reference.

The round-trip test should cover both failure states. Before anything is installed, CopyToClipboard raises the message rather than crashing. After TSystemClipboard::Install() but before a QGuiApplication exists, it raises the same message. Once the application exists, a copy and paste through the system clipboard should still work as before. Pasting when the clipboard holds no data should stay a no-op.